Window screenshots (both the on-screen capture and the offscreen render) are saved through their own GLib file-writing call instead of the atomic file writer the rest of the codebase shares. I want both paths to use that shared writer, so all atomic file saves behave the same way. Readers must still never see a half-written PNG, and a failed save must still return false with an error message.

Today both `SaveWindowScreenshot` and `SaveWindowOffscreen` finish in `WriteWhole`. That function calls `g_file_set_contents` on a raw pointer and length, and copies the GLib error message into `error`. The on-screen path gets its PNG as a `g_malloc`'d buffer with a size and frees it after writing. The offscreen path builds the PNG through cairo's stream callback `AppendPng` into a container, whose `.data()` and `.size()` it passes on. I want the temp-file-and-rename write to come from the shared `base::ini::WriteTextFileAtomically` helper rather than from GLib, so there is a single implementation of it to maintain.

The shared helper takes a path and a `std::string`, so `WriteWhole` will take a `const std::string&`. The offscreen call then passes `png` directly; I still need to check that it is a `std::string` and not some other byte container. The on-screen path copies the buffer into a `std::string` using the pointer-plus-length constructor, which keeps embedded zero bytes, then calls `g_free` before writing. The helper only reports success or failure, so the error message becomes a generic "cannot write the file" and GLib's detail is lost. That is acceptable here.

The helper's name says "Text", so I must check that it writes bytes exactly as given, with no newline translation and no stopping at a zero byte. A PNG always contains both. A test should save a screenshot and compare it byte-for-byte with the encoded PNG. It should also check that an existing file is replaced whole, and that writing into a directory that does not exist returns false and sets the error.